The trace composition tests are hard to read. Every case repeats the same setup: a temporary registry, a capture object, a `CDebug` in its own scope with capture switched on and then off again, and the checks on captured lines one at a time.

The prefix test rewrites one shared registry partway through, so readers must track which configuration applies where. The overlong test builds two nearly identical line-break strings by hand.

I want these tests shorter and each case self-contained, while pinning exactly the same composed output.

Today `TraceCompose.PrefixFieldsAndLeadingLineBreaks` sets up a `TempDir` and a `ScopedRegistry` with `kHeader`. It then runs three cases against that one registry. Each case opens a scope, constructs a `CDebug`, calls `SetCapture(&Captured::Sink, &cap, level)`, issues traces and resets the capture. Between cases it calls `reg.Write(AppKey(...))` and `cap.lines.clear()`. `OverlongPrefixAndMessage` repeats the same scaffolding once more. The trace calls are what matter, and the boilerplate around them buries them.

I'll factor this into one small helper local to the file. It takes the registry text, the capture level and a callable body. It creates a fresh temp dir and registry, constructs the `CDebug` after the registry is in place, enables capture, runs the body and disables capture again. It returns the captured lines by value.

I prefer a template parameter for the body over `std::function`: the body runs synchronously, so a lambda that captures locals by reference is fine. Giving each case its own fresh registry is cleaner than rewriting a shared one with `reg.Write`, because the configuration is named right at the call. That does rely on `AppKey(...)` producing a registry text that `ScopedRegistry` accepts on its own. It was passed to `Write` before, so that is probably true, but I need to check it before relying on it.

Capture has to be switched off before `CDebug` goes away, and the sink has to stay valid until then. In the helper, `cap` is declared before `d`, so `d` is destroyed first. I still reset the capture explicitly before returning, as the old code did.

For the first two cases I'll compare the whole returned vector against an expected vector instead of asserting the size and then checking elements. Equality on the vector still catches a missing or extra line, such as the level-3 trace leaking at capture level 2. It also reports both sides on failure.

The all-fields case keeps `ASSERT_EQ` on the size, because it indexes `lines[0]` for the regex match. The checks themselves stay exactly as they are:
- level 0 is written as if it were level 1;
- the application name is followed by a colon and five blanks, after the leading breaks;
- every field appears in the fixed order the regex describes.

I'll rename the test to say the prefix fields come after the leading line breaks, since that is what it really checks.

In the overlong test, I'll derive the 3172-break string as the 3171-break string plus one `\n`, so the two boundary inputs are visibly one apart. The count stays 3172, and the text after the breaks is still `msg`.

The expectations don't change:
- the first line is the "BUFFER TOO SMALL - FIXME!" banner followed by `msg`;
- the second line passes through untouched;
- the 5000-character message is cut to a line of exactly 4195 characters.

The 5000-`a` string can be built inline in the call.

Nothing outside this file needs to change for the refactor. The behaviour pinned is identical, so if the tests pass afterwards they cover the same ground with less code.